The header doesn't say enough to use these two calls. For the option string that the backend URI query and kvemu-run's -o share, parseOptions only says to see kvemu.cpp for the keys, so users have to read the implementation. savePanels says the target directory must already exist and doesn't say how its PNG files are named. The header should be the one complete reference for both, with the keys listed once there and nowhere else.

Today the comment on parseOptions in kvemu.h gives one example query and sends the reader to kvemu.cpp. The .cpp has its own terse key list above the definition. I'll move that list into the header and make it readable. Model and rawsize set the decoder. Busy=N makes the first N status replies busy. Main, sub, error, warning and remain are words of the ready reply, and sub, error and warning also go into the busy reply. Busymain and busyremain belong to the busy reply. Statuslen=N cuts every status reply to N bytes. Ack takes hex bytes, and acklen=N gives 06 followed by zeros. A fault= kind starts a rule, and at, after, delay, length, status and count then set that rule's fields. Numbers may be decimal or 0x hex. In the .cpp a one-line pointer to kvemu.h replaces the old list, so the two copies can't drift apart.

For savePanels the comment should give the file name, "NNN-<name>.png", with NNN counting panels from 001. It should also say the directory is created when missing, one level only, and not that it must exist. The implementation probably needs a look to confirm it really makes the directory, and that a deeper missing path still fails. A test should pin the parser to the documented keys. It should check that error lands in both the ready and busy replies, that ack hex becomes bytes, and that two fault rules each keep their own fields, including an after value that itself contains '='. It should also check rejections: a non-numeric or negative busy, delay with no open fault rule, an unknown fault kind, bad hex, and an unknown key.